The scenario answer struct's field and the `pick_answer` parameter are both called "spec". That word already names each service's whole scenario object, so readers mix up the chosen per-call entry with the full configuration. Rename these to a clearer term without changing behaviour.

Today `pick_answer` takes the scenario value for one method, which may be a single object or an array of candidates. It returns an `Answer` whose `spec` field holds the one object that applies to the call index, and that field is empty when nothing matches. The services also keep their whole scenario object in `spec_`, and they read method knobs through `answer.spec`. Lines like `answer.spec.value("result")` next to `spec_.value("probe")` are easy to misread. I'll rename the field and the related parameters to `setting`, and update the comment that mentions "spec empty".

This is a pure rename. The matching logic in `applies_to` and `answer_from` stays as it is. Every `answer.spec` use in the screenshot and scripting services has to follow, and probably the screensaver service too; a compile will catch any I miss. I'll also rename the constructor parameters and `Scene::add_window`'s parameter so the word is used the same way everywhere. I'll keep the `spec_` members for now so the change stays small. No new test is needed beyond the existing suite passing unchanged, since the rename changes no behaviour.